The input form can hold only one load case: the reaction boxes and σsa. Users need to enter several cases, such as 常時 and 地震時, on the shape page. They also need to add, remove and reorder those cases from the keyboard in a sensible tab order. The existing keyboard-order test must then reflect the new stops.

The keyboard test in InputFormTest::keyboardFocusAndOrder walks seven Tab presses from Text1 and expects the path Text1 through Text7, then Command_ok. Now the form is getting a load-case table below the reactions on the shape page. It comes with four buttons to add, remove and move cases. The tab order in setUpKeyboard has to pass through them right after Text7 (the H reaction), since that is where the table's first row takes its values. Text8 and the rest of the existing order then follow them.

On the first page the walk now covers Text1–Text7, tblCases, cmdAddCase, cmdRemoveCase, cmdCaseUp, cmdCaseDown and then Command_ok. That is twelve presses instead of seven, so I'm changing the count and the expected string together. The second-page expectation after Ctrl+PageDown still reads Text8 onward, and I'm leaving it alone. I'm not making the table skip focus, because keyboard-only users must be able to edit cases. This test should fix exactly where the table and its buttons sit in the focus chain.